Several sources, including this example program, the line-writing helper and the unit tests, do not match the formatter's output under the project's formatting rules. Call sites are wrapped at a narrower width than the rules allow. One header in the system include block is out of place. Some include lists are not sorted. Some test tables are packed several entries per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The goal is a tree the formatter leaves unchanged, with no change in behaviour.

This file currently wraps several calls well before the column limit the formatting rules allow. Examples are the before_incoming_call call in Worker::serve, the WorkflowScope store construction in handle_order, the aggregate that fills pricing->call from the Data fields, and the after_outgoing_call that reports "pricing returned". Two of these now fit on fewer lines, so the formatter wants them joined or rewrapped. The include block also has dirent.h sitting between cstdlib and fstream. The formatter places it at the head of that angle-bracket group, probably because a header-category rule ranks the plain .h system headers ahead of the C++ standard ones.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I have in mind. Hand-tuning would drift again the next time someone formats the file. One spot needs a closer look. The std::system call that writes the HTML and JSON timeline still does not fit on one line even at the wider limit. The formatter now breaks after the opening parenthesis instead of after the equals sign. That looks odd, but it is what the tool produces, and keeping it makes a rerun a no-op. The comment about exit status 1 meaning problems were reported but files were written stays as it is, and so does the WIFEXITED and WEXITSTATUS check.

The same pass has to cover the other files, or the check still fails. The write_line helper has a stream expression that rewraps. An include list with SimpleTime, ZelTools/Portable.h and Vantrel.h needs sorting so Vantrel.h comes before ZelTools. The tests have the ConstantCase table and the effective-mask cases, which the formatter lays out one entry per line, probably because of the trailing comma or the bin-packing setting. All of these need to be formatted together.

Nothing here should change behaviour. String literals such as "incoming pricing call" and "nested pricing call" stay byte-for-byte the same, and so do the argument order, the importance levels and the mask values in the test tables. Verification is the build plus the existing test suite, unchanged. I would also run the formatter in check mode over the whole tree and expect no further edits. That check, run on every change, is what keeps the tree in this state.